The chunk tests no longer match the project's formatting style, and neither do a few nearby sources. Some statements and initialisers run past the line-length limit. Trailing comments on struct members are aligned inconsistently. There is a stray double blank line before the damaged-chunks section. Because of this, running the formatter over the tree produces noise, and real edits are hard to review. The files should be brought into line with the formatter's output. No test, assertion or behaviour should change. Afterwards, a format check should pass cleanly on them.

The test file builds chunk buffers and checks how they load. Its content is fine; only its layout has drifted. In `FewerProgramsAreFilledWithInitialisedCopies`, the `Case` struct has trailing comments that do not line up, because the `numAfter` comment sits one column further right than the others. The `Outcome` struct in the `DamagedChunks` fixture has the same problem, where the comment on `bank` is out of step with those above it. The file also has two blank lines before the "Damaged chunks load whole or not at all" banner, where one is the norm. Several lines run past the column limit. These are the `EXPECT_EQ(LzssEncode(...), LzssStatus::kOk)` check in `WithPackedBody`, the `WithPackedBody` call inside `TheBanksOwnCountOfProgramsMustBeThere`, and the first two initialisers of the cases table in `WhatFollowsTheBankIsNotPartOfIt`.

I do not want to hand-tune a style of my own. The right outcome is whatever the project's formatter produces, so that a later format run leaves the file untouched. That means aligning each block of trailing comments to a single column that fits its longest member. For the over-long lines it means the formatter's preferred breaks. The `EXPECT_EQ` argument list moves onto its own indented lines after the opening parenthesis. The assignment of `WithPackedBody(...)` to `bytes` breaks after the `=`. In the aggregate table, each element's string name stays on the first line, and the vector expression or the immediately invoked lambda goes on the next line.

I could reflow these by hand more compactly. One option is to pull `static_cast<int>(body.size())` into a local. Another is to give the lambda in the cases table a name. Either would be a code change dressed as formatting, and it would make review harder. Keeping the edit purely whitespace lets a reviewer confirm at a glance that nothing semantic moved.

The same drift shows up elsewhere, and it makes sense to fix it alongside. In the library source, the single-line `WholeBuffer` body needs to become a braced block over three lines. Inside `BankRead::ProgramArea`, the computation of `end` breaks after the `=`. The file-command test has a long `SCOPED_TRACE` argument that wraps before the conditional. There may be other files with the same issues. I should run the formatter across the tree rather than assume these few are all of them.

The edge cases to watch are the spots where the formatter's output can be surprising. One is the immediately invoked lambda inside a braced initialiser: its body indentation must stay consistent once the `[&] {` moves to its own line. Another is the `const` placement on the `cases[]` declaration, which I leave as it is. I also need to make sure no string literal is split, because the `SCOPED_TRACE` text and the case names are compared against nothing but still appear in failure output.

No new test is needed, because behaviour does not change. What should pin this down is that the existing chunk, damaged-chunk and file-command tests still build and pass with identical results. On top of that, a formatter check in dry-run mode over these files should report no differences. If the project has a CI format check, that is probably the place where this would be enforced going forward.